Clipboard history on X11 gets several cases wrong. When xclip or xsel sets the clipboard, the process that took it exits at once and a forked child keeps it, so the copy is not credited to the helper and excluding the helper by name does nothing. A copy made while an excluded window is in front is still kept. An owner that lists the password-manager hint but refuses it, or never answers, is treated as an ordinary copy. A copy made shortly before quitting is lost. All four should behave as a user expects.

Today the pasteboard's idea of who made a copy is the process that owns the X selection, through `reader->ownerProcess()`, and nothing checks whether that process still exists. Command-line helpers such as xclip and xsel fork: the parent reads stdin, hands the selection to a child and exits. By the time a tick reads the copy, the recorded owner is gone. The copy is then credited to the window in front, and an exclusion on "xclip" or "xsel" cannot match. That is the usual way password tools put a secret on the clipboard, so it matters.

My plan is to make the pasteboard return a maker description instead of a bare process id. If the owner is alive, it is the maker. If it is not, or the server cannot say, a search looks for whichever process holds a connection to the same display. That search walks much of /proc, so it runs off the GUI thread with QtConcurrent and is awaited as a coroutine. When the search leaves several candidates, the exclusions are matched against every suspect's id. The credited name is left empty rather than guessed, and it is never our own panel. I prefer this to always falling back to the window in front, which the code already suggests. The window in front is not the maker, and it would credit the wrong program.

Exclusion of the window in front also changes. An excluded application in front now drops the copy whoever made it, so the X11 credit row for that case moves from captured to not captured. The unit-test rows change the same way, and they gain cases for suspects excluded by name or by window, and for our own panel being in front.

For the password hint, `readData` has to tell "not offered" apart from "offered but empty or failed". So the returned data carries whether the type was offered, and `hasFormat` decides it. An owner that lists `x-kde-passwordManagerHint` and then refuses it or never answers should be treated as secret and not captured. Only an answer that actually arrives and is not "secret" lets the copy through. The test drives a peer through three rows: refused, ignored, and answered "accepted". It checks that the hint was requested and counts the resulting entries.

For quitting, the manager gets a stop path that takes one last look at the clipboard. It is bounded by a new constant of 1000 ms, because quitting must still end within 2 s. To know when to wait, it needs a count of captures in flight, separate from reads, because a preview may still be made after the entry exists. The test starts a real session, offers text or a PNG, waits 200 ms and terminates. It checks the exit code, that quitting took under 2 s, and that the stored history holds exactly one entry of the right kind. It repeats this three times, since ticks come every half second and a single run could pass by luck.

There are smaller fixes too. The existing test that sets the primary selection with xclip must pass `-quiet`, or the forked child outlives the test. The helper test also takes the clipboard back with a silent owner at the end, so the helper's child leaves. It covers xclip and xsel, each with and without exclusion, and checks the credited app name. The new tests need the Images support header and the JSON headers, and the include order gets tidied.